When a batch is processed, every small file gets its own text decoder, and each decoder always sets up its table of short texts at full size. For a file of only a few lines, preparing that table costs more than reading the file. This makes batches of many small files slow for no benefit. A decoder should set up only as much as the file it serves can use. Large files must behave as they do today. Every text must still decode and clean correctly, including when a file has more distinct texts than the decoder remembers.

Today the `TextFieldDecoder` constructor always sizes `m_shortSlots` to `kShortSlotCount`, which is 2^13 slots. It stops remembering new texts once `m_entries` reaches `kMaxRemembered`, half that count. Keeping the table at most half full is what stops a file of unique texts from growing memory and lengthening probe chains. The cost of that fixed size shows up in `ParsePiece`, which builds a fresh decoder for each piece. For a small file, setting up thousands of slots costs more than the parsing itself.

My plan is to tell the decoder how many lines it will see at most, and to size the table from that. Each line carries a note and a layer, so about two texts per line. I start at a floor of 64 slots and keep doubling while the count is below the 2^13 ceiling and a quarter of it is below the line count. That gives roughly four slots per line, so every text of the file fits at most half full, and the count stays a power of two. The remembered limit then can't be a constant any more. I'll keep it as a member, `m_maxRemembered`, set to half the actual slot count, and use it in both the short-key and long-key branches of `Decode`. Anything that masks a hash by the old constant has to use the vector's size instead. `SlotHash` and `FindShort` need a look for that. I'd rather size each decoder up front than share or reuse one decoder across files. Per-piece decoders keep `ParsePiece` independent, and this way the fix stays local to the decoder.

The new argument defaults to the largest `std::size_t`, which lands on the full 2^13 table. Existing callers keep today's behaviour, and only `ParsePiece` passes `piece.recordLines`. A count of 0 or 1 gets the 64-slot floor. If the count understates the real texts, the smaller limit simply stops remembering earlier, and texts past it are still decoded and cleaned, just not cached.

The existing test that decodes beyond the remembered texts should run for the default, for a line count of 1 and for 300. I'll make the numbers repeat, using `i % 5000`, so both remembered and no-longer-remembered texts are looked up again. The test should check that every GBK and long text still decodes and that the empty text still comes back empty.